The upgrade process can crash on shutdown. An upgrade worker thread may still be building a package name that needs the machine platform name while the process is running its exit-time destructors. The cached platform name must remain valid until the process has fully terminated.

Right now `KMWinOSUtils::GetMachinePlatformName` caches its result in a function-local static `std::wstring`. The lambda runs once and logs the platform along with `nativeMachine`. A static of that kind is destroyed at exit, in reverse order of construction. An upgrade worker may still be running while the main thread returns and the exit-time destructors fire. If that worker calls the getter to build a package name, it gets a reference to a string that has already been destroyed, or is being destroyed.

I'll allocate the string with `new` and keep it in a static pointer that is never deleted, then dereference it when returning. That way the object is never destroyed, and the one-time log line and thread-safe static initialisation stay the same. The alternative is to join the workers before exit, but that means changing shutdown ordering across every caller. Leaking a single string is cheaper and keeps the fix local. The leak is intentional, so I'll add a comment explaining why. A test should check that repeated calls return the same object at the same address, and that the value matches the old `PlatformNameOf` result.